Saving over an existing file on a file system that has no owners or permission modes, such as a FAT USB stick, fails outright today. The file's contents should be saved anyway. Keeping the old permissions should be attempted but never block the save.

In WriteFileAtomically, when the target exists, the code copies the target's permission bits onto the temporary file with fchmod on st_mode & 0777. It treats any failure there as fatal and returns failed(). The fchown a line earlier, done only as root when the owner or group is not root, already ignores its result. On FAT and similar file systems, fchmod can refuse, so a perfectly writable file cannot be saved at all. The contents matter more than the mode, so I mean to make fchmod best effort, discarding its return value like fchown. I will also say in a comment why both are allowed to fail.

I don't want to special-case particular errno values. The file-system behaviours are too varied to list, and a failure here only loses the permission copy. The write, the sync and the rename still report their errors through failed(). The header comment about kept permission bits probably needs a look, and I'm already noting there that a failed folder flush after the rename is reported too. A test should pin down that a failing fchmod still yields the new contents in place and a success result. It should also check that on a normal file system the mode is still copied.